A stock cannot be added to the data list from the J-Quants service by its code or by part of its name. Today the list only grows through imported price files. The window and the driver both need a way to add a stock by code or name. That way has to keep the same cancel, signal and wait behaviour the update already has.

At present UpdateList builds the JQuantsClient options inline. It sets the caFile and a stop callback that checks StopSignalled or the progress hook, and it copies runLimit and maxPageBytes when they are set. It also sets a wait callback that splits long pauses into steps of at most ten seconds, reports the seconds left and lets the user cancel. The signal flag sits behind UpdateSignals and can only be reached from inside that file. Adding a stock needs exactly the same client behaviour, both from the GUI's progress dialog and from the driver's new "add" command.

I won't copy that block a second time. Instead I'll move it into a function declared in this header, RunClientOptions. It takes the hooks, the current progress and a `tell` callback that reports the countdown. Alongside it I'll expose RunStopSignalled. The callbacks capture ws, hooks and `now` by reference, so the comment has to say that these must outlive the client. Tests should pin down a few things: the countdown is shown in steps of at most ten seconds, a wait of zero or less goes to hooks.wait or progress, and a signal or a cancelled progress hook aborts the wait. UpdateList must behave exactly as it does now.